The test sources don't follow one layout. Continuation lines line up under the opening bracket, so a renamed call shifts every line below it. Braced initialisers are written as `QStringList{...}` with no space. Trailing comments sit a varying number of spaces from the code. Lines break well before the width used elsewhere.

I want the document browser tests, and the other test files touched in the same sweep, laid out in the project's single agreed style. Behaviour and assertions must stay exactly as they are. Later changes to these tests should then show only real edits, not realignment noise.

Right now the document browser test aligns wrapped arguments under the open parenthesis. Examples are the `addHeader` parameter list, the `QObject::connect` lambda and the long `QCOMPARE` of loaded numbers. Initialisers are written tight against the type: `QStringList{u"RECV4000001"_s}` and `QList<bool>{false}`. The column comments in `search_data`, `backWithoutResult_data` and `salesSearch_data` have three spaces before `//`. Rows in the data functions wrap early, so a single `QTest::newRow` is often split across two lines with the second aligned under the first `<<`.

The wanted style is different on each point. Continuation lines get a fixed four-space indent instead of bracket alignment. There is a space between a type and its braced initialiser. Trailing comments get two spaces before `//`. The line limit is wider, so most data rows fit on one line. A long row like "name, any letter case" breaks after the row name and puts the whole stream on one indented line. I am applying this with the formatter rather than by hand so the result is reproducible and the next run leaves the file alone. Hand-tweaking only the worst lines would leave the same mixture in place.

The main risk is changing meaning while moving tokens around, so I check the parts where layout and semantics touch.

- **Wrapped SQL in `addHeader`.** The string concatenation must keep its order. The pieces are `number`, the date, the fixed `'10:00:00'` time, the name and `sumTotal`, and only the break point moves.
- **Parenthesised `QStringList` inside `QCOMPARE`.** These must keep their outer parentheses, because the commas inside would otherwise split the macro arguments.
- **Thai message strings.** Texts such as the empty-search and not-found messages must come through byte-identical.
- **Data rows.** The values streamed into each `QTest::newRow` keep their order and count, so the column types still match the `addColumn` declarations.

Range-for loops over initializer lists, like the navigation button names in `emptyList`, are left as they are.

The same sweep covers other test sources with the same mixture, so they move together and the style stays uniform.

- **Numbering test.** It has a similar `addHeader` helper, a `korvel::Row {...}` insert and a long `counters` list.
- **Table-layout test.** It has the long expected-tables definitions.
- **Sale pricing test.** It has wrapped `QCOMPARE`s, `TaxMode {kind, typeVat}` and aligned data rows.

Those files get only whitespace and line-break changes too, including the two-space rule for comments like the one after `QThread::msleep(2)`. Anything else sharing these conventions probably needs a look as well, so no file is left half-converted.

No new test is needed because nothing behavioural changes. What has to hold is that the existing suites compile and pass exactly as before. That includes the data-driven cases, whose row names are unchanged and serve as stable identifiers. I also want running the formatter a second time over these files to produce no further changes. That is what shows the layout is truly settled and not just close to it.